The browser build now has a progress window, but there is no SQLite database behind it. The page only has the quiz file's plain answer rows, so the per-day right/answered chart and the "most missed" list have to be worked out from those rows. The web numbers must match what the desktop's history database reports, to the number and in the same order. That includes ties between questions and answers recorded under a genre the quiz does not have. Otherwise the two builds would show a player different progress for the same answers.

Today the summaries come only from HistoryDb's own queries: genreDays() gives per-day right and answered counts, and mostMissed(count) gives questions with their misses and answers. The web host now keeps history through a WebHistory object rather than a database. The progress JSON it builds still needs genreDays and mostMissed. So I am adding a pair of plain functions, genreDaysOf and mostMissedOf, declared in persistence/HistorySummary.h. Both take a vector of AnswerRecord and return the same GenreDay and MissCount rows. I am not reimplementing the queries inside the web code. Keeping these functions beside the database code lets a test hold them against the real queries.

The risk is quiet disagreement. SQL grouping, ordering and LIMIT rules decide which of two equally missed questions comes first, and they decide how a genre outside the quiz's range is counted. Those are exactly the spots a hand-written loop is likely to get slightly wrong. I also want to check how the query handles a count of 0 and a count larger than the number of missed questions, and match it in both cases.

The test records 400 answers into a HistoryDb and keeps the same rows in a vector. The rows come from a small fixed linear congruential generator, so the run is repeatable. They spread over 30 questions, six days starting at 20000, and genres 0 to 8, where 8 stands for a genre the quiz lacks. About a third of the answers are correct, which gives many ties in miss counts. The test checks that the two genre-day lists have the same length and match day, right and answered row by row. For counts 10, 0 and 100 it checks that the most-missed lists match in length, question, misses and answers, position by position. That pins the ordering as well as the totals.